On small screens such as 1366 × 768 with a panel, some windows open too large or partly off the screen. The design library window sizes itself from font metrics and clamps only against its own screen. Every window should open fully on the screen, with its title bar reachable, and no larger than the space available.

Right now DesignLibraryWindow's constructor asks screen() for its available geometry, takes nine tenths of that size, and bounds the font-based size (160 average character widths by 36 line heights) to it. It only limits the size. It never checks where the window lands, and it ignores a minimum size the layout may impose. MainWindow, CompareWindow and UserGuideWindow each handle this their own way or not at all. I want one shared helper in the window placement code and want these windows to call it. Here that means resizing to the font-derived size, then calling FitToScreen, and dropping the QScreen include.

The helper has to shrink a window to the available area and move it so it stays inside. When the area cannot hold the minimum size, the top-left corner should stay on screen so the title bar can still be reached. Tests should pin down FitIntoArea for four cases: a window that already fits stays unchanged, a tall window centred over the area has its top clamped to 0 and its height cut to the area, a window hanging past the bottom-right of the area is moved inside it at its own size, and a window with an oversized minimum keeps its corner within reach.